Platform error codes such as "file not found" or "access denied" are redefined as private numeric constants in several source files, and a test fake uses bare numbers like 2, 6, 32 and 131. The copies can drift apart. The codes should be defined once, where every file shares them.

In this file, WindowsErrorFromErrno maps errno values to PlatformError codes through constants declared in an anonymous namespace, from kInvalidFunction (1) up to kFilenameTooLong (206). Another file keeps its own kPathNotFound, kAccessDenied, kSharingViolation and kNegativeSeek. The error table keeps a private kDiskFull of 112. The memory file service in the tests returns raw literals. Nothing ties these together, so a typo in any one copy would go unnoticed.

I am moving the full set into a platform_error namespace in the header that declares PlatformError. I add kNegativeSeek (131) there, since this file never had it. The constants are inline constexpr, so one definition serves every translation unit. Here I replace the anonymous namespace with a using-directive, which lets the switch bodies stay as they are. The other implementation file does the same inside its anonymous namespace. The error table and the test fake qualify the names with platform_error:: instead. I keep every value the same, so mapping behaviour should not change. It still needs a check that the using-directive does not clash with other names in corvane. A test should pin down that WindowsErrorFromErrno and MappedErrorNumber give the same results as before, especially for the disk-full code.